Finding e-mail addresses in a text costs more than it should. Every lookup for the e-mail pattern runs a general unanchored search, and for a pattern built from broad Unicode letter and number classes, working out where a match begins is costly, more than compiling the pattern itself. Other patterns are fine. E-mail detection should get cheaper while reporting exactly the same leftmost match, from any starting byte, as the pattern's own search does today. That includes addresses in other scripts, full-width forms, combining marks, and stray or doubled "@" signs.

Right now `first_reported_match` calls `entry.regex.search(text, start)` for every entry in the tables. If the match is one the entry passes over, it searches again from further on. For the e-mail entry that is an unanchored RE2 search. To report where its match begins, RE2 has to build the pattern's reversed program, and with the letter classes in `kEmail` that build is costly. The cost is in locating where the match starts, not in matching, so I want a way to know the start before the regex runs and then run it forwards only.

The e-mail pattern gives me that. Every match contains exactly one "@", since no class in the pattern accepts it, and a match begins somewhere in the unbroken run of address characters just before that "@". Whether the pattern matches from a point inside that run depends only on the text from the "@" onwards. So I can scan for each "@" from `start`, step back over address characters to the start of the run (never going before `start`), and skip any "@" with nothing before it. From the run's start I try an anchored forward match, and the first one that succeeds is the leftmost match. The runs before different "@"s don't overlap, so each byte is read backwards at most once. For the anchored match I need a new `Re2Pattern::match_at` that uses `RE2::ANCHOR_START`.

The hard part is deciding what counts as an address character when stepping back. For ASCII I can decide directly: letters, digits, '_', '.', '+' and '-'. That is correct because Unicode has no other ASCII letters or digits. For non-ASCII I don't want to copy Unicode letter and number classes by hand, because they could drift away from the pattern. Instead I build a probe: the code point's bytes, at most four, followed by the shortest valid tail "@a.aa", and ask `kEmail` whether it matches the whole probe. That way the pattern's own classes decide, just as they do during the search. When stepping back I skip UTF-8 continuation bytes (those with top bits 10) to find the lead byte. I also stop at `start`, so a search never reaches back before where it was asked to begin.

Edge cases I need to keep in mind: "@" at the very start of the text or right after a space or punctuation; "x@@y.zz", where the second "@" has an empty run; local parts made only of '.' or '+'; a combining accent after a letter, which ends the run unless the pattern accepts marks; emoji and full-width characters; ideographic and no-break spaces; and addresses whose domain never completes, such as "a@", "x@y." and "a@b". When the anchored attempt fails at one "@", the loop moves to the next "@".

To connect this, `PatternEntry` gets an optional function pointer for a cheaper search that defaults to null. `first_reported_match` uses it when it is set and falls back to `entry.regex.search` otherwise. The e-mail entry in `GENERIC_PATTERNS` fills that slot and leaves the candidates and passes-over slots null. The passes-over loop keeps working unchanged because the replacement takes the same `(text, start)` arguments and returns the same kind of span.

The test I want checks, for every entry that has its own search, that the result equals `entry.regex.search` at every start on a code-point boundary and at the end of the text. It should run across a set of strings covering the cases above: Chinese prose around addresses, circled and Roman numerals, decomposed versus precomposed accents, bare and doubled "@", trailing dots, full-width forms and Chinese domains. It should also assert that at least one entry actually uses the override, so the test can't pass without checking anything.